The device tests in this file index the parameter image with a bare number, 32, to read and write the CT primary current. Anyone reading the passcode tests has to know the register map by heart to see which setting is being checked, and the literal drifts from the shared naming used elsewhere. The tests should name the primary-current word the same way the rest of the test suite does. Their behaviour should not change.

Three places in the ProtectedDevice tests touch `words[32]`. One clears it before the second download. The other two, after uploading into a fresh `CBasicParameterDialog`, expect it to equal 650 when the remembered passcode works and not to equal 640 when the wrong passcode is entered. The number stands for the CT primary current, which the same tests set through the `kIdCtPrimary` line edit. Nothing ties the two together except the reader's memory. The other test files are moving to names from `core/model/parameter_words.h`, so the cause is simply a literal that should be a shared constant.

I will include `core/model/parameter_words.h` and replace each 32 with `kWordPrimaryCurrent`. That name is what the sibling tests use for the same word, e.g. alongside `kWordSecondaryCurrent` and `kWordSecondaryVoltage`. I won't define a local constant here, because a second definition could drift from the real map. I need to check that `kWordPrimaryCurrent` really is 32. The simulated-device and input-page tests use it where they had 32, so it probably is, but if it weren't, these assertions would quietly check a different register. The assertions keep their values and meaning: 0 to clear, 650 equal, 640 not equal. The register 4944 relock check is a device register, not an image word, so I leave it alone. No new test is needed, and the existing ones should pass unchanged.